The scene view can show only one image, the recoloured scene. There is no way to dim parts of it, for example to mark which pixels fall in some region of the table while keeping the scene readable. I want the view to take an optional second image of the same size and multiply it into the shown scene. White should leave a pixel as it is and darker values should dim it. The second image has to follow the same zoom, fit and scroll as the scene, so that the marks stay on the right pixels.

Right now paintEvent fills the exposed rectangle with kBackground and then draws image_ in one of two ways. At 100 % without fit, it copies only the exposed part unscaled. Otherwise it sets SmoothPixmapTransform when factor_ is below 1.0, clips to the exposed rectangle, translates to Origin() and scales by factor_. An overlay has to land on exactly the same pixels. The cleanest way is to lift that drawing into a DrawScaled helper that takes any image, and to call it once for the scene and once for the overlay. Copying the branches a second time would let the two drifts apart. Because the scaled branch changes clip, transform and render hint, the helper wraps it in save/restore. Otherwise the second call would start from an already scaled painter.

For the blend I set CompositionMode_Multiply before the overlay draw and reset it to SourceOver afterwards. Multiply gives the "white keeps, darker dims" rule directly, with no per-pixel work on my side. I draw the overlay only when it exists and its size equals image_'s size. A stale overlay of the wrong size, left over while the scene is being replaced, is then simply skipped rather than misplaced. SetOverlay stores the pointer and calls viewport()->update(). Like SetImage, the view does not own the overlay, so the header has to say that it must outlive the view or be replaced first. An Overlay() getter lets callers check what is set.

The header needs the new member, which defaults to nullptr, plus a QPainter forward declaration for the helper's signature. A test should pin that white overlay pixels leave the scene unchanged and black ones darken it, at both 100 % and a scaled zoom. It should also check that a size mismatch leaves the scene untouched.